Installing the host's services in tests now also registers the host's controls in the global component registry. Those registrations outlive the test that made them and leak into later tests in the same process. Tests built on the installed-host fixture should leave the component registry exactly as they found it, the way they already do for the host services slot.

The fixture sets environment variables for the registry, language and resources, and saves the host services slot through a HostServicesOverride so TearDown can put back whatever was installed before. Then it calls host::installHostServices(). That call probably now also registers the host's controls with platform::components::components(). Nothing in the fixture restores the registry, so each test adds controls to the shared process-wide registry, and later tests see them or hit duplicate registrations.

I'll handle it the same way as the services slot. I copy the current registry into a member that lives as long as the fixture. I install a ComponentsOverride pointing at that copy before calling the installer, so registrations go into the copy. I reset the override in TearDown. Starting from a copy instead of an empty registry keeps any controls registered earlier, which tests may rely on. The copy is a member so it outlives the override; the optional is reset explicitly in TearDown. A test should check that the registry has the same contents before and after a fixture test runs.